Uploading large files over SFTP is slower than it needs to be. The one upload thread reads each chunk from disk itself and hashes every byte before sending, so disk reads and hashing sit directly in the send path. When a transfer resumes, the part already on the server is read and hashed in one go before any new data moves. The standalone file digest used to check whether a local file is the one already sent is slow as well. Large uploads should stream at the speed the connection allows, and resumed uploads should start promptly.

Right now each file being written gets a QFile opened in onHandle and a QCryptographicHash using Blake2b_256. In produce, the loop for a Writing entry calls e.local->read for up to WriteChunk bytes, feeds the chunk to e.digest, builds a body, and hands it to send. All of that runs on the upload's single thread. A resume is worse: before anything is sent, onHandle reads the first resumeFrom bytes in 1 MiB parts and hashes them so the digest covers the whole file. fileDigest hashes a file through QCryptographicHash::addData on a buffered QFile.

So two costs stack on the thread that should only be framing and sending: blocking file reads and a hash over every byte. I want to move the reading, and the hashing that goes with it, onto a read-ahead reader that prepares pieces ahead of time. I also want a faster hash. SHA-256 through OpenSSL's EVP interface uses the processor's SHA instructions where they exist, and I expect that to beat BLAKE2b on such machines. Only this process compares these digests to decide whether a local file is the one it sent, so the algorithm can change freely. I should still check whether any stored upload record keeps an old Blake2b digest. If one does, it would simply stop matching.

For the hash I am writing a small ContentDigest class that wraps an EVP_MD_CTX. It initialises SHA-256 and has an add method. Its result method works on a copy of the context, so more data can be added after a read. If a library call fails while setting up or adding, it drops the context, and whenever any call fails, result returns an empty array, which matches nothing. It cannot be copied. The header needs it as a forward declaration, so it goes outside the anonymous namespace. fileDigest then reads with Unbuffered in a 1 MiB buffer, returns empty on a read error, and returns the result at end of file.

For the reader, the entry now holds a ReadAhead built from the local path, starting at max(resumeFrom, 0), with the file size, WriteChunk, and a callback that adds to a shared_ptr'd digest. The shared pointer is captured so the digest lives as long as the reader needs it. The framing moves into a new sendWrite. It asks next() for a piece and waits up to two seconds, which only covers a reader not yet scheduled. On NotYet it returns false and produce breaks out of that file's loop. On Failed it calls fail, and produce returns once m_phase is Cleanup. Otherwise it writes the FXP_WRITE packet straight into out, so no separate body has to be copied, and updates m_pending, sent, pendingWrites and m_writesInFlight. On the session side I am changing out.clear() to out.resize(0), so the 4 MiB batch buffer keeps its storage instead of being faulted in again each round.

Some edges need care. The digest must still cover the prefix on resume, so I need to confirm that ReadAhead passes the skipped bytes to the callback even though it serves pieces from the resume offset. The callback runs on the reader's side, so the digest must not be read for the upload record until the reader has hashed every byte, probably once the last piece has been handed out. I also need to check what the reader does with a file that shrinks while it is being read, and with a zero-length file.

Tests should pin down several things. The digest recorded for an uploaded file must equal fileDigest of the local file, for both a fresh upload and a resumed one. ContentDigest must give the standard SHA-256 of a known input, and calling result() twice or adding data after result() must still be correct. A file that cannot be read must fail the job with SftpLocalFileError rather than hang.